The generated project report reads like a data dump rather than a test report. Its title block starts with the project file name. It has no place for the client, structure, location, test date, who tested or the standard followed. Every possible summary quantity is listed, with no statistics, and the user cannot pick which ones appear. Waveforms appear only as bare object indexes, without a caption or the path and velocity that go with each trace. The grading note is dropped. The report should show the user's job details first, skipping any left blank. It should give a statistics table for each quantity the user chooses, in the order chosen. Each waveform should carry a readable caption and measurement line, and the grading note should go with the grading table. This makes the PDF something that can be handed to a client.

At the moment TitleBlock always pushes Project first, then Date, Measured when there are objects, Objects, one Instrument line per distinct instrument, and the comment when it is not empty. None of the user's own fields appear. BuildReportContent fills content.quantities with every quantity SummaryQuantities allows. It copies only the bands from the grading, and it turns input.waveforms into a plain list of indexes in range. The writer therefore has to make up all the wording for summaries and figures itself, and the report has no say over what is shown.

For the title block I want the user's details from input.details first: client, structure, location, test date. Then Measured, tested-by and standard, then the instruments. The program-known facts come after: project, object count, report date, comment. A small helper that adds a field only when its value is non-empty handles blank details neatly. It also absorbs the old special case of the empty comment, though the Measured line keeps its own check for an empty list. The count and date are never empty, so they always appear.

Summaries should follow the user's choice in input.quantities rather than listing every possible quantity. I keep SummaryQuantities as the filter. A chosen quantity the document cannot supply, such as an extended-only one in a plain project, is skipped, and so is a duplicate, so each page appears once and in the chosen order. Each page gets a title built from a new QuantityName. That function maps the quantity index onto the matching column heading through a fixed field table and returns empty outside the range. Each page also gets a two-column statistics table. The table shows the count, then mean, deviation, coefficient of variation, minimum, maximum and range. Values that need more members than there are show as "--": mean, minimum and maximum need n ≥ 1, deviation and range n ≥ 2. The coefficient also needs a non-zero mean to avoid dividing by zero. Numbers use CSummaryData::NumberFormat plus the unit, and the value column is marked numeric so the writer right-aligns it.

Waveforms become records rather than bare ints. Out-of-range indexes are still dropped, but each kept one carries a caption with object id and name. It also carries a line giving measurement type, distance, time and velocity, built from ColumnText with empty date pictures so it matches what the grid shows. Pulling these texts from the grid's own formatter keeps the report and the screen consistent. With grading present, the note now travels alongside the bands.

Other code has to follow. The content structure needs the summary and waveform record types, a gradingNote field and the details struct. New string ids are needed for the client, structure, location, test date, tested-by and standard labels, the statistics column headings, the coefficient label and the summary and caption formats. The report writer must draw summary pages and the grading note from content rather than building its own, and it probably needs rework for the waveform records. The grading code that produces the note is probably touched too.

The golden-project test should pin down the label order with only client and standard filled in: Client, Measured, Standard followed, Instrument, Project, Objects, Report date. It should check that the first value is the client and the project value sits at the fifth position. It should also check that indexes outside the list are still dropped, that the kept waveform has index 1 and a caption starting "Object ", and that summaries are empty when no quantity is chosen. Separate cases for unavailable or repeated quantities and for one-member statistics would be worth adding.